The Windows host can render audio through a plug-in and take a screenshot of its editor, but it cannot drive the editor the way a user would. That means there is no way to check, from the command line, that clicking, dragging or typing into a control actually changes the plug-in's parameters. I want a `winhost play PLUGIN.dll` command that accepts the usual `--param` settings, opens the editor, and carries out a scripted sequence of clicks, drags and text entry. It should print what the plug-in automates as it happens, then print every parameter's name, value and display text at the end.

Right now `run` handles two commands, `render` and `screenshot`, and both parse into a `RenderJob` through `parseRenderJob`. That parser expects a fixed number of positionals and always takes the last one as the output path. `photograph` applies the parameters, switches the plug-in on with sample rate, block size and mains on, runs the `EditorWindow` for `kEditorSettleMilliseconds`, captures the picture, and then switches mains off by hand. The installed host callback only answers the version query. When the plug-in calls `audioMasterAutomate`, the call is ignored, so an editor interaction leaves nothing we can observe.

A `play` command needs three pieces: a way to describe the actions, a way to deliver them to a live editor, and a way to see the result. The action parsing and playback belong in a separate useractions unit that gives me `UserAction`, `parseUserAction` and `playUserActions`. This file only collects repeated `--act` values into the job. Because that job now covers more than rendering, I'll rename `RenderJob` to `HostJob` and `parseRenderJob` to `parseJob`. `play` takes only PLUGIN, so positionals is 1. The unconditional `positional[positionals - 1]` assignment would then put the plugin path into `output`, so it only runs when there are at least two positionals.

The editor's message pump must keep running while the actions happen. If it stops, synthesized input never gets dispatched and the controls never repaint. The obvious route of calling playback between `window.run` slices on one thread doesn't work: the playback helper presumably waits between events, and the waits have to overlap with pumping. So a worker thread plays the actions against `window.editorHandle()` while the main thread calls `window.run(kEditorIdleSlice)` in a loop until an atomic `done` flag is set, and then joins the worker. The window stays on the thread that created it, which Win32 requires.

The mains-on/mains-off sequence is now needed in two places. I'll move it into a small non-copyable RAII class, `SwitchedOn`, so that mains-off also runs when the editor or capture throws. Scoping matters here. In `play`, the window and the switched-on state end inside an inner block, and `printParameters` runs after that, on a plug-in that is still loaded but switched off. `photograph` becomes much shorter.

For output, the host callback in plugininstance prints an `automate index=… value=…` line and flushes stdout each time, so those lines stay in order with anything else printed. At the end, `printParameters` walks `numParams` and prints each parameter's name, its value from `getParameter`, and its display string. The text comes from a zero-initialized buffer of `kTextLength`, and I force a terminator in the last byte, because a plug-in can overrun the usual short label length and leave no terminator. The usage string gains the `play` form with the three action shapes.

Edge cases: `play` with no `--act` should just settle, then print the parameters. `--block`, `--cc` and `--note` are still accepted by the shared parser, and `play` ignores them. A malformed action should throw while the arguments are being parsed, before any plug-in is loaded. A test should confirm that `parseJob(rest, 1)` leaves `output` empty and rejects extra positionals. It should also check that `render` and `screenshot` still pick the right paths, and that a scripted drag on a known control produces automate lines and changes that parameter in the final dump.